When a question-bank file cannot be opened, the message names the file but the cause talks about a pass phrase (口令), and it may carry the database engine's English wording. The user should read one plain Chinese reason, "不是本程序的题库文件", while the engine's own words stay in the log for diagnosis.

Today a DatabaseError for a file that is not a database carries the path plus a cause built around "口令". That points the user at a pass phrase they never chose. The message probably also includes the engine's English error text. Nobody reading a Chinese program can act on either. The startup tests show that a foreign file and a file made with another pass phrase should get the same reason, "不是本程序的题库文件". So I word the cause around what the user can check: whether this is the program's own bank file. I do not guess at the engine's reason. I keep the engine's text in the log along with the path, and leave the engine's text out of the message, which still names the path.

The "missing" row keeps its cause, "不存在", and the file must still not be created. In the open-failure test, the "not a database" row needs the new cause. I also add a check that no Latin letter appears after the path. That check skips as many leading characters as the path has, so the message has to begin with the path. A path can legitimately contain letters, which is why it is excluded from the check.